The startup tests never cover the case where the version server names a separate database server. We need a test proving that the client then switches its server address to the named host and sends the next exchange there, not back to the version server.

Today the startup tests cover the version exchange and a silent server, but nothing checks the handoff to a database address. The server writes its configuration with database_address empty by default, so every existing test keeps talking to the same host. To point the database at another loopback address, I need a way to rewrite that setting. I'll give ServerProcess an editConfig helper that starts the server once if the config file doesn't exist yet, so the default file gets written, then stops it and does a plain text replacement. It returns false if the expected text is missing. That way a changed default fails loudly instead of silently testing nothing.

Nothing listens on the second address, so the startup run should end with kMsgDatabaseServer. That message alone only shows the second exchange failed. So the test also asserts that zrt::Process().serverAddress now holds the new host, which pins down that the address was actually replaced.